Several test files are being trimmed together, and the coordinate text tests are part of that. The standalone test of SplitDegMin, which splits a degree value into degree and minute strings with rounding and carry, should no longer live in this file. The FormatCoord quadrant tests and the Deg helper they use must stay as they are and keep passing.

Right now this file has a test that calls SplitDegMin directly. It checks that minutes come out with three decimals, and that 48.9999999 carries to "49" and "0.000". It checks that exactly 59.9995 minutes in double arithmetic round half to even onto 60.000 and carry into the next degree, while 0.0025 minutes round down to the even "0.002". It checks that 59.9996 carries but 59.9994 stays at "59.999", that zero gives "0" and "0.000", and that -48.5 gives "-48" and "-30.000", so the sign goes on both parts. The same trimming happens in other test files for the proxy settings, cache images, archive marks, national lines, folder listing and preview tests. That probably means these tests are being moved or regrouped rather than dropped on their own, but I still need to check where each one ends up.

I only delete the test. The Deg helper and FormatCoord(AllQuadrants) stay, because FormatCoord still uses the split indirectly. Before I finish I should confirm that the rounding edge cases stay covered somewhere: the half-to-even case at 59.9995, the carry into the next degree, and the signed negative minutes. If SplitDegMin itself stays, a test should still pin those exact strings. The FormatCoord checks here do not reach those boundaries.